When the console is already open and the main window's Connect or the presets list runs its load routine again, the console has to stay the same window. Its bars must show the values now on the card, and a bar the user has changed must still count as changed until Save. Also, the test-bar pattern window must span the full available screen width.

Two existing paths, Connect in the main window and the presets list, call Form_Load on a console that is already open. I am not sure what a second load does to that window today. It may replace the console, it may leave the bars at their old positions, or it may reset the per-bar changed flags in consoleFields(). Any of these would be wrong. The window must stay the same, the bars must be read from the registers again, and the changed markers must stay as they are, because only Save is meant to clear them. Reading the card and resetting the state are probably done in one place inside Form_Load, and I need to separate them so that a repeat load only refreshes the values.

The test opens the console and clicks the phase arrow, which marks Bar::Phase as changed. It then writes 0x40 to digitiser register 0x04 and invokes Form_Load by name, as the callers do. After that it checks three things: console() still returns the same window, the phase bar reads 8, and the changed count for Phase is still 1. In the test-bar case I will also assert that the pattern window's frame width matches the primary screen's available width. Its top and left are already checked, but its width is not, so the window could come up narrower than the screen without any test failing.